When the crash sweep unmounts an array that lost every member, it treats a zero exit from umount as proof that the array is gone. umount only takes one mount, so the volume can still be mounted elsewhere. The sweep then counts the array as unmounted, which is wrong. Only an array that is really unmounted should be counted.

In QAVOVolRaidCrashCheck, the array's device goes through "/bin/umount -f", and a zero exit marks it gone and bumps the unmounted count. However, if the device is mounted at more than one place, umount detaches only the newest mount and still exits 0. The volume stays mounted and the count overstates. The exit code cannot tell the two cases apart. Only the mount table can, so after a successful umount I check it again with FindMount(dev, true, nullptr, nullptr). Any non-zero result, including a table that cannot be read, means I log that the device is still mounted and treat it as not gone. Reading the table is more direct than calling umount in a loop until it fails, and it confirms the real state.

The count becomes one increment after both checks. That means gone can no longer be const. Disabling services on the volume still runs as before. The header comment says shares are kept while any mount is left, so the share deletion further down probably needs to depend on gone. That still needs a look. A test should pin down a device mounted twice: umount exits 0 but the array is not counted, and the "still mounted" message is logged.